The step check in Liikkuminen asks separate helpers for leash, tether and flight state, and runs the full climb check even on the world map. All of that state is already in the creature record the function holds. Leash, tether, flight and slope checks should read that record directly. The world map should not charge any climb cost, so that movement there behaves correctly and the checks stay consistent.

Liikkuminen already has the creature record cr and the flag world. Even so, the leash branch calls onko_NPC_lieassa(n), the tether branch calls is_tied(n), and the slope section calls lentaako_NPC(n) and then KiipeilyTarkistus. Those helpers probably just read cr.role, cr.domestic and cr.korkeus, so I will test the fields in place. A leashed creature is role 9, a tied one has bit 16 set in domestic, and flight shows as korkeus of exactly 100. I need to confirm each mapping against the helper bodies before I drop the calls, because a helper that also checks ownership or a second flag would change behaviour. The existing flying test stays next to the korkeus test, so a creature that is in flight either now or before still skips the slope check.

For slopes I will use kiipeily_lahialue on the local map and force climb to 0 when world is set. That way the world map never returns the 1000 block or a climb cost of 2 or more. Tests should cover these cases: a leashed creature more than 2 from the player, in both mode 1 and another mode; a tied creature that tries to step more than 1 from its post; a creature at korkeus 100 crossing a slope; and a world-map step over terrain that blocks locally. The world-map step should not be blocked by the slope check.